The table-window tests leave things behind and clean up after themselves by hand. Each test fixture has to undo its own changes. TableWindow, for example, resets the table's caption in its teardown, because the eight Ostrimo windows are made once and shared by every test. The tests that print to PDF each make their own temporary folder and check for pdftotext in their own way. The wanted result is that every test starts from freshly created windows, that scratch files live in one place and go away afterwards, and that a missing external tool is reported the same way across the test suites.

Right now the shared fixture creates Ostrimo's windows once. It records each control's state and restores it before every test. Anything that restore does not cover has to be put back by the fixture that changed it. That is why TableWindow overrides TearDown to call TabulkaDlg->SetCaption(kTableCaption). The shared fixture is changing so that the windows are destroyed and created anew for each test. Once that happens, this override does nothing useful and only shows there was a leak that no longer exists, so I drop it and let OstrimoTest::TearDown run as it is.

The PDF test also carries its own helpers. It makes a QTemporaryDir, builds the file path with filePath, and skips with a hand-written std::system call to "command -v pdftotext". The production-services tests do the same through HasPdfToText, and the fuzzer writes scratch files into the system temp directory under a pid-based name. I move all of them onto test_support::ScratchDir and the REQUIRE_TOOL macro. Then the temporary-folder handling and the skip message are the same everywhere, and the QTemporaryDir include can go. ScratchDir::File returns a std::string, so the output file name passed to ProductionPrinter needs QString::fromStdString. Probably nothing else in this file uses QTemporaryDir, but I should check before dropping the include.

The test still has to pin down the same things. There is one recorded document with four pages. Going through the real print dialog with two copies writes a single PDF whose page objects count to four. When pdftotext is available, its layout text is then checked. If the tool is missing, the test skips at the same point as before, after the page-count checks. It should not fail. The caption-dependent tests should also still pass without the explicit reset in teardown.